Clicking the wind indicator in the race display window shows the wind graph box right under it. No graph is drawn into that box yet, so the user gets an empty box that covers the wind direction and speed read-outs. Until a real graph exists, clicking the indicator should leave the read-outs uncovered and show nothing.

Right now showWindGraph shows sWind when windGraphShown is set and data.hasWind() is true. It moves the box to the bottom right of Picture2 and raises it. The existing test clicks the indicator and expects the graph to be visible directly below the indicator, then clicks the graph to hide it. The catch is that sWind has no content yet, so "showing" it only covers the read-outs. I'll add a windGraphDrawn member, false by default, and require it as well in showWindGraph. I'll leave toggleWindGraph and the windGraphShown flag alone, so the user's choice is kept and the graph can appear once drawing exists. That is better than blocking the click itself.

The test should click the indicator twice, since the toggle flips each time. After each click it should check that sWind stays hidden and that direction and speed remain visible.